On small, blurred photos of a ticket, the field finder often returns only one of the ticket's two number fields. The other field's grid lines are pale and broken by blur and by the pictures printed over them, so they never join into one shape. The second field is still on the ticket, right beside the first. Every ticket has two fields, so when an odd number of fields comes back, the missing one should be searched for next to the lone field and returned if its grid is really there. Without this, half of the ticket goes unread.

Right now FindFields runs FieldsIn over the ink image and, if a second try yields more fields, keeps that result, then returns. Every field has to come out of contour-like shape detection. If one field's lines break up too much, nothing reports it, and the caller gets a single field for a ticket that plainly has two. Any retry that also depends on finding a whole outline hits the same broken lines, so it cannot help.

The useful fact is where the missing field would be. It lies beside the found one across its rows, it is about as wide, and it is turned the same way. Since I know the shape, I can slide a copy of the lone quad along its across direction and score each placement against the ink. GridScore and FitGrid already judge and refine how well a quad sits on a grid of rows, and both work on the full-resolution ink with a row count of 3. So I scale the lone quad up by `scale` and step it from 1 to 3.5 "across" lengths in 0.04 increments, on both sides. I keep the best score, let FitGrid refine it if that doesn't lower the score, and scale the result back down. The other route would be to loosen FieldsIn's thresholds globally. That would bring in false shapes on every photo, while this search only runs when something is evidently missing.

To tell whether a field already has a partner, I need a predicate: Partners(a, b). It checks that the centre shift across the rows is between 0.9 and 3.6 heights, the sideways shift is under 0.2 widths, the widths agree within 0.8 to 1.25, and the along-directions are nearly parallel, with a cosine above 0.96. A field that already has a partner is skipped. The candidate must also pass Partners against the lone quad after fitting. Without that check, FitGrid could drift onto some other grid-like pattern and the result would still be accepted.

Edge cases follow from that. Degenerate quads with width or height under 1 make Partners return false rather than divide by near-zero. A weak best score below 0.25 is dropped before fitting, and the final score must reach 0.85. A candidate must not sit over or around an existing field. I test that by checking whether either quad's centre lies strictly inside the other with pointPolygonTest, which needs a small Inside helper built on a vector copy of the corners. I loop only over the fields found originally, so added fields are not searched from again. Added fields are, however, considered when checking whether a later lone field is already paired.

The call goes in FindFields only when the count is odd, and it uses the same `ink(4, 5)` image the detection used. Centre and Across become small helpers because both the predicate and the search need them. The overlap test needs std::any_of, so <algorithm> probably has to be available in this file; that still needs a look.

The test should use a SmallBlurred synthetic shot where exactly this happens. Seed 60008 is the candidate: its image should come back with exactly two fields. Between them, the fields' corners should land within 4% of the ticket diagonal of each true grid corner. That shows the recovered field really sits on the other half of the ticket and not just somewhere that scores well.